After booking an exam, the count shown in the exam list can belong to the wrong learner. It is taken from whatever identity number the form shows, and a right click selects a row without filling the form. The count should always be the booked learner's.

Right now bookExam inserts the booking using the id it already holds. It then reads the identity number a second time from ui::编辑框2 and counts the bookings for that number. The comment claims that selecting the row fills that field. That is not true for a right click, which selects a row but leaves the form alone. So the field can hold another learner's number, or be empty, and the row appended by appendExamListRow gets a wrong count. I could try to keep the form in step with the selection. It is simpler and more direct to count with the same id that was just booked, so I reuse id.view() and drop the second field read. The comment has to be rewritten to match.

The other files change findBookingsById to exact equality, replacing the like-with-wildcards match. That matters here as well. With equality, an empty or partial number no longer quietly counts other learners' bookings. Any caller that relied on an empty id matching everything, such as showStudentHistory, probably needs its own path to list all bookings. The statement tests should pin down the exact-match text, including the escaped quote. The booking count should also come out right even when the form shows a different learner.